In the settings dialog, a list's selected row is hard to see once the list loses focus: the style's focused and unfocused highlight shades differ by only a unit or two. The selection should stay clearly visible, and clearly distinct, whether or not the list has focus.

An item view paints its selection with the palette's Active group only while it has focus, and with the Inactive group otherwise. The current style makes those two Highlight shades almost identical. So every list the settings dialog builds through AddList shows a selection the user can barely tell apart when focus is elsewhere. I want explicit colours instead. I'll use a strong dark blue with white text while the list is focused, and a pale steel blue with black text when it is not. Both stay readable, and the focused and unfocused states are now obviously different.

I'll put this in a small helper, SetSelectionColors, next to the other widget helpers such as TextLabel and Row. It copies the list's palette and sets only Highlight and HighlightedText in the two groups. AddList calls it right after creating each QListWidget. I'm setting a per-widget palette rather than changing the application palette or the style sheet so that nothing else in the application changes. A check should confirm that both groups carry these colours on lists made by AddList.